When the organizer opens with a cover, the tree, list and description are made behind the painted cover in one go. While that happens the window stops responding until everything is finished. The building should be split up so the window keeps handling events between parts. Anything that needs the controls early must still get them at once, and the build must still finish only once.

Today BuildAfterThisPaint queues BuildOrganizer for after the first paint. BuildOrganizer sets m_built, then MakeControls (which also runs the tree's Rebuild), OpenAsLastLeft, the folder guard and watch, and deleting the skin temp, all in one call, followed by the preview mode, splitter and startup work. Nothing else gets handled until it returns. I want to number the work as steps and run one step per queued turn, with BuildNextStep requeuing itself while steps remain. Pulling Rebuild out of MakeControls makes it a step of its own. BuildOrganizer stays the synchronous path for commands and messages that need the controls early: it loops over the remaining steps.

The hard case is re-entrance. A step can cause a message, such as the tree selection opening a folder, that reaches BuildOrganizer while that step is still running. So I need an in-step guard: it makes RunBuildStep return false while a step runs, and the rest follows in its turn. m_built now only means the controls exist, since later steps use it. IsBuilt and WhenBuilt switch to m_buildDone, which is set after the last step. After MakeControls, the cover panel has to be raised so it stays on top. The Protector listing is probably better deferred to a turn of its own. A test should post an event at the first paint that keeps reposting itself while IsBuilt is false, and check that it is handled at least twice before the build is done.